When no JACK server answers, the MIDI output device tests quietly skip with GTEST_SKIP. A machine that is meant to run them then reports a pass it never earned. A missing sound server should be handled the same way across the live-server tests, so the gap stays visible and is not lost among ordinary skips.

Today MidiOutDevice::SetUp asks txtest::JackMidiAnswers() and, on false, calls GTEST_SKIP with the hint to run scripts/services start. The MIDI-in and play-midi tests do the same thing, and the JACK playback and PulseAudio tests also call GTEST_SKIP when their own server is missing. So each suite decides by itself what an absent server means, and a skip looks like success. I want that decision in one place: a shared header, ServerCheck.h, with a TX_SERVER_UNREACHABLE macro that takes the message. The other suites are being switched to it at the same time. I keep the message text exactly as it is. The macro is better than a helper function because gtest's skip and failure macros return from the calling function.

The one thing to check is that the macro still ends SetUp early when it does not fail outright. Otherwise the test would go on to build a TPrivateJackServer with no JACK underneath it. How the macro behaves, whether it skips or fails based on the environment, is settled in ServerCheck.h and still needs a look there. This file only needs the include and the single call site. A good check is a run with the server stopped: the result should come out the same way as in the other suites.